In duplicate mode the computer searches in the background during a local round. Saving or loading a game at that moment can run while that search is still going, so the snapshot or the restored state may clash with it. Save and load should wait for the search to finish first.

In duplicate mode the computer player runs a background search for the round through StartRoundSearch, and WaitForRoundSearch blocks until it is done. The save and load actions in the saved-games window probably go straight to serialising or replacing the game state. They do not wait first, so a running search can be reading a board that is being written out or swapped underneath it. The fix is to call WaitForRoundSearch on the game's computer player at the start of both the save and load handlers. Cancelling the search could also work, but waiting is simpler and keeps the round's result intact.

To pin this down, the test plugs in a stub ComputerPlayer that only counts waits, turns on DuplicateMode and points the file answer at "d.svd". It triggers save and expects one wait, then triggers load and expects two. At the end it restores the normal computer so other tests are not affected. I still need to check whether the handlers should wait only in duplicate mode or always, and how a null computer player is handled.